When a program outside the engine ignores the locks and truncates a file the engine reads through a memory mapping, the next mapped read touches a page that no longer exists and the process dies of SIGBUS. Such a read should instead come back short, like a positioned read at the file's new end, and the process should keep running.

Today TPhysicalFile::CopyMapped checks the position against what it believes is a safe length, makes sure the mapping is big enough, and then does a plain std::memcpy from map_ + position. If the file was cut below that length behind our back, the copy faults with SIGBUS. Checking the length before every copy doesn't help, because the cut can happen between the check and the copy. So the copy itself has to survive the fault. I'll route it through a guarded copy in the OS layer. That needs a SIGBUS handler that jumps back only when the faulting address lies inside the current thread's source range. Every other bus error goes to whatever action was there before, or to the default. The copy reports false.

When it fails, CopyMapped must not keep trusting its cached length. I reset safeEnd_ to -1 and confirmedBy_ to nullptr so the length is taken again before the mapping is read next. Then I return false so the caller falls back to a positioned read, which comes back short at the real end. A test should run in a child process and cut on page boundaries, since a page cut part-way reads as zeros. It should cover an exclusive open cut to one page, to nothing and to two pages, and a shared open under a held guard. It should check that the bytes still present read unchanged, the missing ones read short, and no signal is raised.